The program cannot write the appointments to an iCalendar file today. Users want an export that asks where to save, suggests a sensible name such as Pindor.ics, and warns before replacing an existing file. New linked appointment files must still refuse existing names without asking.

The new-file dialog in createNewFileDialog is a save dialog in AnyFile mode that always sets DontConfirmOverwrite, because its only caller, creating a linked appointment file, refuses an existing file itself. It also has no way to propose a name. The calendar export needs both things. The user picks a destination and may deliberately replace an older export, so the dialog itself should ask before overwriting. It should also start from a suggested name. Rather than writing a second dialog factory, I give FileDialogOptions a fileName and a confirmOverwrite that defaults to false. I then set DontConfirmOverwrite to !options.confirmOverwrite and call selectFile only when fileName is not empty. With the defaults, the existing linked-file path behaves as before.

The export action asks for confirmOverwrite true. The settings button for the ICS file turns it back off, because the program rewrites that file anyway. Tests go through the recording dialogs, so the check is on the requested options: kind ChooseNewFile, fileName "Pindor.ics", defaultSuffix "ics", confirmOverwrite true. The tests also need to check what happens when the destination is an unwritable path and when the user cancels.